The frame walk, which reports each frame's place and header values without decoding, does not find the same frames that decoding does. It searches afresh for every frame, so it accepts a frame only when enough matching headers follow it. It therefore loses frames near the end of a stream, before garbage, and before tags or trailing stray bytes that decoding would still take on trust. The walk should report exactly the frames that a decode of the same buffer finds, at the same offsets and lengths, so that callers can rely on the two agreeing.

Today `forEachFrame` strips tags with `skipTags` and then, for every frame, calls `findFirstFrame` from the current position. It retries while the search moves forward but returns no length, and it stops when no frame is found. It fills the info from the header helpers (`headerChannels`, `headerSampleRate` and the rest) and advances by the frame length. Because each step is a fresh search, the walk never uses the previous frame to trust the next one, the way the decoder does. So it drops the last frame before junk, the last frame before stray bytes, and frames the decoder keeps. Keeping a second trust rule here would let the walk drift from decoding again.

Instead I drive the decoder itself with no output: a `DecoderState` that is reset once, and a call to `decodeFrameTo` with an empty `PcmOut` on each step. I probably need `mp3/frame/decoder.h` in place of the sync header. A call can consume bytes without finding a frame, such as skipped garbage, so I set `info.channels` to -1 beforehand as a sentinel and report only when it has been written. The consumed count can include skipped bytes before the frame, so I take the frame length from `state.lastHeader` and `state.freeFormatSize` plus padding, and locate the frame back from the end of what was consumed. I overwrite `bytesConsumed` with the frame's own length for the visitor. The info also has to be fresh on each iteration rather than reused. A consumed count of zero or less ends the walk with 0.

Tests should check that the walk matches a decode over the corpus, including streams with garbage between frames. They should cover the last frame followed by one to three stray bytes and the frame before a tag or another stream. The visitor's stop value still has to be returned unchanged.